The picture loader cannot read SGI images (.sgi, .rgb, .rgba, .bw), ZSoft Paintbrush files (.pcx, .pcc), Word 5.x screen captures (.scr), or the portable bitmap, gray map and pixel map family (.pbm, .pgm, .ppm, text and binary). Files in these common formats are turned away today. They should be registered by extension, be recognised from their contents, and load as bitmaps the same way Targa and PNG files already do. Callers also need a way to see the header details specific to each format, such as the SGI image name, the PCX version and palette type, or the portable map type and maximum value.

This header already holds the readers built on TFormatGraphic. Each one declares itself with DECLARE_GRAPHIC_CLASS, offers a static ProbeStream, and overrides ReadProperties and LoadFromStream. The registry section follows directly. The startup registration table currently lists Truevision and PNG rows, and the registry test expects six classes. Any SGI, PCX or PBM/PGM/PPM file therefore finds no class, and nothing exists to decode these formats.

I'll add three classes: TSGIGraphic, TPCXGraphic and TPPMGraphic. Each follows the existing reader shape, so that probing, property reading and the registry all handle them as they handle Targa. I considered folding the format-specific header fields into TImageProperties and decided against it. Fields like SGI dimension, PCX bytes per line or the PPM maximum value mean nothing to the other formats. Each class will expose them through its own small accessors, holding the values from the last ReadProperties call. The property printer can reach them with a dynamic_cast, so the shared properties struct stays untouched.

SGI needs the most internal state. Run-length images carry row start and row size tables, so I'll keep those as TCardinalArray members along with a decoder owned through a unique_ptr to TSGIRLEDecoder. I'm declaring a constructor and destructor out of line, probably because the decoder type is incomplete at this point in the header. Rows are counted from the bottom. A row is read per channel into up to four target buffers, and a null buffer skips that channel. CheckDataSize compares the tables against the stream size, which I'll capture in streamSize_, so that a truncated or lying file fails before decoding begins. PackedRowSize tells how many bytes to read for a table entry.

PCX has its own awkward cases. Screen captures share the layout but are a distinct kind of file. The palette can come from the 16-entry header palette or from a trailer at the end of the file, so SetupPalette takes both. Planar images have to be merged with CombineBitPlanes. ReadPixelData works from a known data size and line size, and bytes per line may exceed the visible width.

For the portable maps, I'll use a small buffered character reader over SourceStream: a 4096-byte buffer with an index and an end mark. Text maps need character-level parsing with "#" comments skipped to the end of the line. GetNumber consumes the character that ends a number, and that matters because exactly one whitespace byte separates the header from binary data. Running out of data raises "Stream read error in PPM file.". P1 and P4 bitmaps report a maximum value of 1. Binary maps with a maximum above 255 store two bytes per sample, and these get narrowed to 8 bits through a scratch buffer.

Elsewhere, the startup registrations need new rows for pcx, pcc, scr, sgi, rgba, rgb, bw, ppm, pgm and pbm, plus description strings. The three classes go into the shutdown list, and the property printer gains a section for reader-specific facts. In the registry test, the expected row order and descriptions should cover the new extensions, and the class count should go from six to nine. I'd also like tests that check each ProbeStream against genuine and foreign headers, and that read the header accessors after ReadProperties. Other tests should load small RLE and verbatim SGI files, planar and 256-color PCX files, and text and binary maps with comments and 16-bit samples. Truncated inputs should raise the expected errors.